The parameter-list check refuses values that the lane would apply without trouble. A text value longer than its field is refused outright, or judged on bytes beyond the field, yet the lane copies only the field's length and never reads the rest. An address or host name longer than its field is refused, and so is an auto-pass slot whose count byte is above 13, even though the lane treats that count as 13. The check should judge each value only by what the lane actually reads, so that valid lists are no longer turned away.

Today `Text` hands all `n` bytes of a value to `IsText`, together with a kind and a least and most length. Some callers put a hard length guard in front of that. `Address` requires `n <= 16`. Code 5 (host) and code 91 both require `n <= 32`. `AutoPassSlots` requires exactly 160 bytes and also refuses any slot whose byte at offset 2, the count, is above 13. Every other text code, such as 20, 65–70, 74, 79–83 and 93–96, is judged over its whole length. So a 200-byte value for code 20 probably fails the `most` of 127.

The cause is the same in every case. The check judges bytes the lane never looks at. The lane cuts a longer value to its field and ignores the tail. It also reads an auto-pass count as 13 at most rather than rejecting a larger one. So refusing on the tail, on the raw length, or on a large count refuses lists the lane would apply correctly. The check should model what the lane reads, not the raw value.

I want one place to express this, so I'll give `Text` a `read` argument: the most bytes the lane copies from that value. It will pass `min(n, read)` to `IsText`. One alternative is to keep the scattered guards like `n <= 16` and `n <= 32` and add more of them, but each of those is a refusal, which is exactly the wrong behaviour. Another is to loosen `IsText` itself, but that would change its meaning for any other callers, which I'd need to check. A bound at the call site keeps `IsText` as it is. Each code passes its field width. For most codes the width equals the `most` it already passes: 20 reads 127, 95 reads 31, 81 reads 4, and so on. `Address` reads 16 with a longest text of 15, and host reads 32 with a longest text of 31, so a full field still has room for a NUL. Code 91 reads 31. `AutoPassSlots` shrinks to a length test on `n == 160`, and it no longer needs `v`.

Some edge cases need care. A value shorter than its field must still be judged over all of its `n` bytes, which the `min` handles. The `Off` test still runs first for 5, 74, 91 and the address-or-off codes, so a zero first byte still passes whatever follows it. Codes 126 and 127 keep their exact-length tests (`n == 20`, `n == 24`), and their read bound equals that length, so nothing about them changes. The text inside the read window must still be valid: a short address like "10.1.2" is still refused, and so is a value whose content is bad within the field.

I'll also rewrite the comments on `Text`, `Address` and `AutoPassSlots` so they say the value is cut to its field and the count is taken as 13 at most. The comment above the values test should say that an over-long value passes. Other callers of `AutoPassSlots`, if there are any, will need their arguments changed when its signature changes. That is probably just case 38.

The test should pin down four things. Over-long values pass: 200 'A's for code 20 and 40 'P's for code 95. Bytes past a field are ignored: a valid address padded to 16 bytes then followed by junk such as 0xFF, for code 1, and "1234" followed by junk for code 81. An auto-pass block of 160 bytes with a count of 200 passes, but 159 bytes is still refused. The existing refusals, such as a too-short address or port 0, should stay as they are.